Large reports exported to XLSX are built whole in memory before the workbook is written. Big results therefore use too much memory, and very large ones risk going past what a plain ZIP can hold. The export should handle large results in bounded memory and still give the same cells, formats, merges and frozen panes.

Today writeXlsx takes the model and a path and builds the whole sheet through libxlsxwriter's in-memory worksheet. That is where the memory goes on big results. libxlsxwriter has a constant-memory mode, which writes rows strictly in order through a temporary file. I will switch to it when the cell count passes a threshold, which is a defaulted parameter with kStreamedXlsxCells set to one million. The temporary file should sit beside the output path rather than in the system temp directory, so it lands on the same filesystem. Past about 40 million cells the XML could pass 4 GB, so ZIP64 has to be turned on as well.

The catch is the header. worksheet_merge_range for a caption that spans both header rows writes the lower row before the next caption of the upper row, and a streamed sheet cannot go back to a row. So in streamed mode I draw that caption as two cells. They get header formats that drop the shared border, so they look like one cell. Group captions that stay within one row can still merge. The test should force streaming with a threshold of 0 and compare the numeric cells against a normal export. It should also check that the group merges remain, that the first-column caption is written as inline text, and that the frozen pane's topLeftCell is unchanged.